Opening a project file by a relative name fails. With the current folder at the show's parent, opening "kf/Project.kiv" does not find the project, because it is looked up as though it lay under "kf/kf/". Relative names need to be resolved once, against the current folder. Both "/" and "\" separators should work, and the show's own files should be read from beside the project. A show that is already open must keep finding its files if the process later changes its current folder.

OpenProjectFile builds a TMappedFileSource rooted at FolderPart(name) and hands the same name to TKivShowLocator. The locator reads the project through that source. An absolute name works either way. A relative name like "kf/Project.kiv" gets the folder put in front of it a second time, so the lookup is "kf/kf/Project.kiv" and the open fails. The source root is also relative, so it probably depends on whatever the current folder is at the moment of each read, not at the moment of opening.

The fix is to make the name absolute once, at the start of OpenProjectFile, and to use that result both as the source's folder and as the locator's project name. I could instead strip the folder part before passing the name to the locator. That fixes only the doubling and still leaves the root relative, so a later change of current folder would break reads. Resolving against std::filesystem::current_path and applying lexically_normal handles ".." segments. Empty names and names already passing IsAbsoluteName stay as they are. If the current folder cannot be read, I fall back to the original name and do not throw. Backslash names such as "kf\\Project.kiv" still need to open. I should check how FolderPart and the source treat "\" once the name is joined onto a POSIX path.

The test needs a small RAII helper that sets the current folder and restores it afterwards. Inside the test folder, it should check several things: opening "kf/Project.kiv" succeeds, ProjectName() is equivalent to the real path, a picture such as "img\\b.jpg" reads from beside the project, the backslash form opens, and a missing project still returns null. From a sibling folder, "../kf/Project.kiv" should open. Its files should still read after the current folder is moved somewhere else.